A dialog label that has room for two or more lines currently keeps its template font size. It wraps its text, but if the wrapped text is taller than the label, the bottom lines are cut off. Such a label should shrink in whole points until its wrapped text fits, never below 9 points, the same way one-line controls shrink today. Buttons, check boxes and radio buttons with room for more lines should keep their font size.

Today FittingFont returns the given font unchanged whenever the control is at least two line heights tall. Below that height it lowers the size a whole point at a time, measuring OwnTextSize plus besides, and stops at the first size that fits or at the smallest allowed size. Tall controls are never measured at all, so a wrapping label whose wrapped text overflows its height keeps its full size. The comparison only works for one line per text line. A tall label wraps, so its height depends on its width, which means I need WrappedTextSize measured at room.x minus besides.x. Only labels wrap. A caller flag is simpler than guessing from the window type inside FittingFont, and FittedText can pass std::is_base_of_v<wxStaticText, Control>. I decide oneLine once from the original font and put the measurement in a lambda, so the shrink loop and its floor stay the same for both cases.

The test should give a tall label a text that wraps to more lines than fit at 12 points. It should check that the size drops below 12 but stays at 9 or above. It should also check that the toolkit's own wrapped height ends up within the label's height. For that, the test helpers need a query for the wrapped text height.